When the show runs windowed (not filling the screen) and its window is maximised by the window manager, the follower still moves it to the screen's top-left corner every time it follows. That fights the window manager and can displace the window. The window should be repositioned only when it actually changes screen.

Right now Follow() picks a screen and calls setScreen on the window every time. In the non-fill case it also calls move(geometry.topLeft()) with the screen's availableGeometry on every pass, even when the screen is unchanged. When a window manager has maximised the window, that manager owns its size and position. Moving it again on each follow tugs against the manager. The code already knows when the screen changes, because the trace compares screen with m_pScreen. I'll keep that comparison in a bMoved flag, use it for the trace, and also use it to guard the move. The fill case keeps calling setGeometry every time because there the show sets the size itself. The visibility re-show stays as it is.

The edge case is the first follow. m_pScreen probably starts empty, so bMoved is true and the window still gets placed once. A test should run the show under a real window manager on a nested X server, maximise the window, and check with xwininfo that it keeps the manager's geometry after a follow.